The in-memory settings backend allocates heavily on every lookup. Each access splits the key into strings and folds every part into a fresh string, even though a model reads or writes many values under the same key in a row. Lookups should be cheaper, with unchanged behaviour.

Today `FindIn` and `FindOrCreate` walk `Split(key)` and call `Folded(part)` for each part, building new strings only to search `children`. Value lookups probably do the same through `values`. Both maps use the default comparator, so a lookup needs a real `std::string`. I'll give both maps `std::less<>` so they accept a `string_view`. Keys will be walked part by part, folding each part into one reused buffer and skipping empty parts as before. `FindOrCreate` must still keep the original-case part as the node's `name`, and it builds an owned string only when it inserts.

Even so, the same key is walked again and again. So I'll remember the last key and its node in mutable members, `m_lastKey` and `m_lastNode`. The match is an exact string compare, so a key with different case simply misses the cache and does a full walk. `Find` remembers a node only when it finds one. `FindOrCreate` always remembers the node it ends on. A hit in `FindOrCreate` skips the creation record, which is correct because that node already exists. The risk is a dangling pointer. The delete-key path still needs changing to clear the cache, and I need to check that nothing else frees nodes. Tests should cover repeated reads and writes under one key, keys that differ only in case, and deleting then re-creating a key without reaching the freed node.